Tokenizing a statement only to find its token boundaries and types, for example to locate its literals, still looks up every word in the keyword table. That lookup is wasted work on a hot path. Callers that don't need keywords should be able to skip it, while every existing keyword-aware caller sees exactly the same tokens as today.

Today `nextToken` calls `keywordOf` inside its bare-word branch, so each bare-word token pays for a keyword lookup. The new literal-slot work probably re-tokenizes statement text only for offsets and token types, and there the `kw` field is never read. I could add a flag parameter to `nextToken`, but that puts a branch on every caller and changes a signature used widely. Instead I'll move the scanning body into `scanToken`, which leaves `kw` at None. `nextToken` becomes a thin wrapper that scans and then fills in the keyword, so its callers keep their behaviour without any edits.

The wrapper must fill in keywords only for the words the old branch handled. I'll guard it with `Tk::Id` and a first byte other than '[', so bracketed identifiers still get no keyword. I still need to check whether other quoted forms also come back as `Tk::Id`. If they do, `keywordOf` now sees their quote characters too, which should probably still yield None, but that needs confirming. The header declaration goes next to `nextToken`.

Tests should pin down that `scanToken` and `nextToken` agree on type and length for every token kind. `nextToken` should give the same `kw` as before for bare words, `[select]` should still have no keyword, and `scanToken` should always leave `kw` at None.